The program can only open its tables from DBF files in the data folder. Some sites want the same products and protocol tables on a shared PostgreSQL server. The connection the program uses at startup should come from its settings file, so that an installation can point at a server instead of the local folder.

Today FormCreateSteps opens the settings file and then calls BuildConnectionString(DataFolder), so the connection string depends only on the data folder. Whatever the settings say, the Database always opens the DBF files. The Database class is gaining a server mode: a connection string of BuildServerConnectionString's shape makes it connect to PostgreSQL, and it also gets isServer, storeName and the server write locking. The main form needs a way to choose that string. Because the settings file is already loaded just above this line, the simplest route is a helper, DatabaseConnectionString, declared in a new app/DatabaseSettings.h. It takes the IniFile and the data folder, returns the server string when the settings name a server, and otherwise returns the same folder string as before.

I keep that choice out of the form so it stays in one place and can be tested on its own. A test should check two cases. With no server entries in the settings, the result must equal BuildConnectionString(DataFolder). With server entries, it must produce the server-shaped string. I still need to check the other places that call BuildConnectionString directly and decide whether they also need to honour the setting.